The widget names that the recomputation code uses, such as "Label10", "Option9", "Text21" and "txtGp", are typed out as string literals again and again, here and in the report and calculation code. A misspelt name still compiles and just reads as empty text or an unchecked option, which would quietly turn a result into "not computed". I want every one of these names to come from one shared place so that a typo stops the build. The recomputed results, messages and governing loads must stay exactly the same. Recomputation also only needs the messages from its scratch port, so it should not keep anything else.

The recompute code runs the calculation procedures against a scratch `MemoryPort`. The `kSteps` table pairs each procedure, `Command1_Click` through `Command13_Click` with no `Command10`, with the label it fills and a flag for whether it needs a section choice. All of those labels are raw `u"Label.."` literals. `run` checks `Option9`/`Option10` by literal, and `recompute` and `designMomentsWith` name `Text21`, `Text22`, `Label49`, `txtGp`, `txtGpg`, `txtPp` and the load labels the same way. Report and calculation spell the same names again. Nothing ties the copies together, so one wrong character gives a lookup that silently misses.

I am moving all of these to the shared `names::` constants in `core/catalogue.h`, which calculation and report will use too. The obvious alternative is a local set of `static const QString` values in this file. That fixes the spelling here but leaves three files with three copies. `kSteps` is `constexpr` and stores `const char16_t*`, so a `QString` could not go in it anyway. The catalogue `Name` has `utf16()`, which gives back the pointer the table needs while staying constant. In the braced lists and the `setText`/`text` calls, the names have to become `QString`, probably through a conversion on `Name`. I still need to check that `isChecked` and the `port.text` calls accept them without an ambiguous overload.

I am also changing how the port is used. `messages` becomes an accessor, `messages()`, instead of a field I index directly. That could mean a copy on every call. So in `run` I take the count before the procedure runs, then take one snapshot afterwards and scan it from that index for the no-data text. I do not call the accessor on every pass of the loop. The refusal logic stays as it is: a section step refuses when neither option is checked, and any step refuses when it emitted a no-data message. Both `recompute` and `designMomentsWith` now turn off `port.recording`, because all they read back is messages and label text. Recording is probably a log of port traffic that nobody here reads. Before I rely on it, I need to confirm that turning it off does not also stop `messages()` from collecting.

Edge cases to watch. The `before` index must still point into the same sequence that `shown` holds. If `messages()` ever returned a filtered or trimmed list, the offsets would drift, so I need to check that it simply appends. `QString::fromUtf16(s->label)` expects the pointer from `utf16()` to end in a null, the way the old literals did. In `designMomentsWith`, a load that was not computed must still be written as an empty string, so that the moments depending on it refuse.

Other code needs the same treatment. Report and calculation need their literals swapped for the catalogue: data sources, option groups, workbook names and the section text. Otherwise the names stay duplicated and the point is lost. The result field list in calculation should come from the catalogue as well, so that the labels in `kSteps` and the list of stored results cannot drift apart.

Tests should pin down that nothing moved. Given a fixed `Calculation`, `recompute` should return the same labels and `computed` flags as before, along with the same messages and the same `governingG`/`governingGice`. A section step should still refuse when neither `Option9` nor `Option10` is checked. I would also add a direct check that each `names::` constant used here equals the literal it replaces. That way a future typo in the catalogue fails loudly and does not turn every result into not computed.